The memory window becomes sluggish when it is large and the target is refreshed often. Each refresh reads the text of every cell back from the table just to learn whether it is empty, does a fresh allocation for the block read, and looks up the scroll bar by name. There is also a display bug: when the device switches into or out of its sixteen-bit mode, values whose memory did not change keep their old formatting. A refresh should cost little when little has changed, and every value should be formatted again whenever the device's formatting flags change.

Today `update` reads the visible range with one `mem_op_read_block` call. It then decides cell by cell whether to rewrite, and that decision asks the table itself. An address cell is rewritten when `list->cell(row, 0).isEmpty()`. A value cell is skipped only when a `memcmp` against `s->cache` matches and `list->cell(row, c)` is not empty. Each of those reads builds a QString from the table item, for every address cell and every value cell whose words match the cache, on every refresh. The words buffer is also a new local vector each time. `bar_of` searches the form for "Mem_Scroll" on every refresh and every edit, and the region check calls `name_compare_nocase` even when the stored name matches exactly.

The correctness gap comes from the skip test. It looks only at the rebuild flag, at the words and at whether the cell is empty. A word can be formatted differently under the device's flags, as in the sixteen-bit mode, and nothing notices when those flags change, so the old text stays. The cache is also copied before `mem_format_word` runs, so the cache can claim a value that was never written.

My plan is to keep, in `memwin_state`, what this window itself wrote. `value_shown` records per value whether the cell holds its cached words' text. `address_shown` records per row whether the address cell holds that row's address. I also keep the caps the values were formatted with, a reusable `words` buffer, and a `QPointer` to the scroll bar. The alternative the code suggests is to keep reading cells but compare more cheaply. That still touches every item, and it cannot tell a cell that holds its cached words' current text from one that holds stale text, so I drop it. The `QPointer` guards against the bar being destroyed. The region test tries a plain `strcmp` first and falls back to the case-insensitive compare.

The bookkeeping has to follow every path that blanks a cell. Rows past the end clear their address flag and their value flags. A value past `shown` clears its own flag. When `mem_format_word` fails and the row is cleared before returning, the row's address flag and all `per_row` value flags are cleared. `value_shown` is reset with the cache whenever the count changes or a rebuild is pending. `address_shown` is reset on rebuild or when the row count differs. The cache is now copied only after a successful format, so a cached word always matches what is shown. `fresh` is set on rebuild or when `dev_mode_caps()` differs from the stored caps, and it forces every value to be formatted again.

The words comparison now checks `w[0]` and, when `per` is at least two, `w[1]`. That assumes a value spans at most two words, and I still need to confirm that `per` never exceeds two. I convert text with `QString::fromLatin1`, which avoids a UTF-8 decode. That relies on the formatted text being single-byte, which is probably plain hex, but I should check `mem_format_word`'s outputs.

Tests should cover these cases:
- A second refresh with unchanged memory formats and writes no value cells.
- One changed word rewrites only its cell.
- Toggling the sixteen-bit mode reformats every value even though memory is the same.
- A row blanked at the region's end gets its address back once it becomes visible again.
- A format failure followed by a successful refresh repaints the whole row.
- `win_memory_block_reads` still rises by one per refresh.